When no display state has ever been reported (the subscription failed, or the program runs under Wine), a normal STOP end should behave as if the display were on. It should wait out the grace period, then restore the network, and never hold. The session test should prove this directly.

Today `UnknownDisplayNeverHolds` ends the session by setting `port.processEnded` and then checks log lines: the "Saver process ended" restore message and the absence of a "Console display state: 4294967295" entry. That covers the crash-style end and some log wording. It does not cover the ordinary STOP path, and it never checks the restore itself or when it happens. The risk worth pinning is a missing display report being read as "off" and turning a normal end into a hold.

I'll send "STOP" on the port instead. After a first `pass()` and a further `passFor(1900)`, `machine.holding()` must be false and no "restore" may have been sent yet. After another `passFor(150)`, it must still not be holding, and "restore" must be present. This brackets the grace deadline from both sides instead of relying on log text. I'll add a comment naming the cases it stands for, a failed subscription or Wine. Whether the process-ended path still needs its own test is worth a look elsewhere in the suite.